Most of the game-playing commands still refuse: force, usermove, playother, undo, remove, analyze, exit and auto all fail, so a GUI cannot really play or analyse a game with the engine. The engine's own move also has gaps. It announces a move even when the game record is full and the move was not kept. It never reports checkmate, stalemate or insufficient material after its move, and it never offers a draw. Now that the search runs on its own threads, the printed board diagram can also come out half-updated. These should all work correctly.

Today this file holds everything the protocol engine does: the engine's move, the diagram, and a mixed bag of handlers (quit, xboard, ping, perft, divide, selftest, test, eval, sd, post, nopost). Every row of the command table whose handler is unwritten shares onPending, which returns false so that the loop reports a failure. The commands that actually change the game, such as force, usermove, playother, undo, remove, analyze, exit and auto, are among them. I want this file to be about game-changing handlers only. I will move the informational and tool handlers out, probably to a sibling file, and check that the command table still points at all of them.

makeEngineMove has a real bug. If player.recordMove refuses because the record holds GAME_RECORD_CAPACITY plies, boardChanged is not set to true, but "move" is still printed. The GUI then believes a move was played that the board never saw. I'll test player.recordFull() first. When it is full, the engine says so in a comment line, marks the game over, leaves the finished game and announces nothing. Otherwise it can ask whether to offer a draw before announcing, then record unconditionally. After the diagram, unless the game is already over, checkGameEnd prints a mate, stalemate or insufficient-material result. Repetition and the fifty-move rule are left for the opponent to claim, which is why the draw offer exists.

The threading is the deeper reason for several details. makeEngineMove runs on search thread 0, while the command loop reads the same board and flags. The flags become Relaxed in the header. printBoard currently writes row by row straight from player.board(), so a move landing mid-print could give a mixed diagram. Instead I'll build the whole text into a local buffer while holding player.gameLock(), then print it after releasing the lock, so stdout I/O is never done under the mutex. The destructor also needs player.shutdownThreads() rather than just stopping the search, because the pool has to be joined before the rest goes away.

For the new handlers I'm following the xboard conventions. usermove refuses at game end, rejects text that isn't 4 or 5 characters with the "illegal argument" error, reports "Error (illegal move)" when the board isn't usable or textToMove fails, and refuses a full record before playing. When not in force mode, or when analysing, the engine then takes the side to move. undo and remove share one takeBack helper, which refuses if fewer plies exist than asked for and clears gameOver. In analyze mode it updates engineColour. analyze turns off timed and fixed-depth limits, and is a no-op if already analysing. exit refuses outside analyze mode and restores timed play. force stops the clock and drops the engine's colour. playother gives the engine the side not to move. auto takes no arguments. The existing go keeps its end-of-game error.

One edge case: the game-end test after a user move is probably done in afterCommand. I need to check that it and the post-engine-move test never print the result twice, hence the guard on gameOver. Another: a take-back after a finished game must make the engine playable again.

Tests should cover these points. Usermove must give each error text for bad length, illegal move and full record, and must leave the board untouched when it fails. Undo at ply 0 and remove at ply 1 must fail. Exit outside analyze must fail. Go after a finished game must error. A mating engine move must print "move" followed by the checkmate result, and a full record must produce no "move" line at all. A diagram requested during a search must always be a complete, legal position.